On the desktop shell, the media picker can only pick files from a file chooser. Taking a picture or recording a video with a real camera isn't possible. When the camera can't be opened, or goes away partway through, the page should get "No camera available" rather than being told it chose nothing.

Today the picker interface says present() and its answer belong to the main thread. PickResult only tells the caller whether the pick was cancelled, which file was chosen, and whether it was captured just now. The GTK picker is now getting a capture window on the camera. Checking whether a camera exists means listing the cameras, which opens their devices, so HSCamera will make that check in the background. I need to document that isSourceTypeAvailable() may be called from any thread. Implementations have to respect this, and the GTK one probably still needs a look to confirm it does.

A camera can also fail after the check has passed: it may not open, or it may be unplugged while the window is up. Reporting that as cancelled would make pickerFinished answer "no image selected" or "has no access to assets", which is wrong. So PickResult gets its own unavailable flag, defaulting to false so the scripted and existing pickers stay unchanged, and pickerFinished sends "No camera available" when it is set. Tests should pin down that a vanished camera produces that error, and that a plain cancel still produces the old messages.